The UI test scenarios repeat low-level Win32 plumbing in more than one place. The fit-and-save scenario reads files through its own byte reader, which matches one that another test file already defines. The release scenario builds the WM_COPYDATA state-dump request by hand, in the same way the shared state-dump helper does. When a tricky routine has several copies, a fix to one copy silently misses the others. The tests should share a single file reader and a single way of asking the window for its state dump, and every scenario should keep checking exactly what it checks today.

In this scenario file, `readBytes` opens a file with CreateFileW, reads it in 4096-byte chunks into a vector, and returns an empty vector when the file cannot be opened. Another test file has a `readFile` with exactly the same body. The shared header's `dumpState` has a third variant of the same loop that appends into a std::string. `scenarioRelease` fills in a COPYDATASTRUCT with `kStateDumpRequest` and the path, including its terminating null, and sends it with SendMessageTimeoutW. `dumpState` builds the same request a second time. That duplicated code is the whole problem.

My plan is to move the reader into the shared header as an inline `readFile` and have all three callers use it. Next to it I will put an inline `requestStateDump(program, path, answer)`. It deletes the file at `path`, sends the request, writes the window's return value into `answer`, and returns whether SendMessageTimeoutW succeeded. I considered a version that returns the parsed dump directly, since `dumpState` already does that. It would not work for the release scenario, which needs the raw answer: that scenario asserts the answer is 0 and that no file gets written. Returning both the send result and the answer covers both callers. `dumpState` then calls it, reads the file with `readFile`, and builds its text from the bytes.

A few details have to survive the move. `readFile` must still return an empty vector for a missing file, because the Ctrl+S wait polls until the size equals `saved.size()` while the file is not there yet. The helper has to zero `answer` before it sends, so that an unanswered message never leaves a stale value behind. That matters most in the release scenario, which starts `answered` at 1. If the send fails, the "answers the message" check fails anyway, and the caller still gets a defined answer to compare. The deletion that `scenarioRelease` used to do itself now happens inside the helper, before the send. That keeps the "no file is written" check meaningful.

In this file I rename the three `readBytes` call sites in `scenarioFitAndSave` to `readFile` and delete the local definition. The other test file loses its own copy the same way. Both files probably include the shared header already, and I need to confirm that for each of them. The unrelated main-window cleanup that comes with this change does not touch the tests.

Nothing the tests check changes, so the existing scenarios are the test. Fit-and-save should still see the same bytes rewritten with no dialog. Release should still see the message answered, an answer of 0, and no file. Every scenario that relies on `dumpState` should still parse the dumps it did before.